The analysis tests for the window still assume the classic 13-pixel text line. They check the spectrum bars at row 18, just below the caption's box, and the application font is moving to a face chosen to fit the window's captions, whose line height differs. The tests should follow the font's real line height instead of a fixed row. The reference waveform samples and the direct spectrum sum also live privately in this file, so a window-free test of the analysis core cannot reuse them. The number-text parsing check belongs with the core tests rather than the window tests.

This test file builds the form and checks what analysis puts on screen. It also holds two private helpers. CatalogueSamples writes each catalogue waveform on the grid x_i = -pi + i*pi/256 straight from its definition. DirectSpectrum sums cos kx and sin kx weights over those 512 samples in long double with exact angles, scaled by 1/sqrt(512). A check of the analysis core that runs without a window needs exactly this oracle: every waveform at the ends and middle of its parameter ranges, compared line by line against a direct sum. Copying it into a second test file would let the two copies drift apart. So I'm moving both helpers into a shared oracle header that both test files include, and this file just pulls in its namespace. The local pi constant goes with them, because only CatalogueSamples used it.

The analysis code now sits in the Fourier namespace. This file adds a using directive for Fourier next to the oracle's namespace, so the unqualified names it calls from that code still resolve. The interaction and window tests need the same treatment where they name Fourier types or functions.

The second cause is the font. SineSpectrumHasOneFullGreenBar and DeltaSpectrumHasThirtyTwoEqualBlueBars both probe row 18. Their comment says the caption's box covers rows 5 to 17, which is 5 plus a 13-pixel line. With the new face, the form test now checks the family as PT Sans at 11 pixels and no longer checks a height of 13. Row 18 may fall inside the caption's box, and then the probe reads the caption instead of the bar. So I'm computing the first row below the caption as 5 plus QFontMetrics(Toolkit::DefaultFont()).height() and probing there. I'm keeping the column logic as it is. In the sine test, the green bar and its white left neighbour are checked on that row, which still proves the bar runs the whole 170-pixel scale behind the caption. In the delta test, each of the 32 blue bars is checked at b - 1 and at that row.

One edge case needs care. The delta test also checks rows 16 and 15 for bars left of the caption, which are columns below 50. Those rows come from the scale, not the font, so they stay fixed. The height I'm computing only replaces the row tied to the caption box. I considered reading the caption label's geometry instead, but DefaultFont's metrics are what the form test already pins down, and the caption uses that font. Using the metrics keeps the test independent of how the caption widget is built.

UnreadableRangeTextsFallBackToTheirDigits calls ReadEditNumber on plain strings and never touches the form. That is number-text behaviour, and the new core test file covers the number texts, so I'm dropping it here. It probably needs to land in the core test with the same rows, from "6.28" through "5.E3", so the fallback rules stay covered. I still need to confirm the moved version keeps every row.

After the change, the window tests should pass under any line height the font gives, as long as the bar pixels just below the caption are still green or blue. The core test should pin each waveform's samples, peak, status and every line up to the Nyquist line against the shared oracle. The window tests keep only the pixel and text checks that need a window.